The command-line parser reads option values in two different ways. `--ui-scale` goes through a shared helper, while `--msaa` and `--renderer` each carry their own copy of the "--name value" / "--name=value" logic, with hard-coded string offsets. These copies are easy to get wrong, and every new option invites another one. All value-taking options should be recognised and read the same way. Users must see exactly the same messages as today, including "--msaa needs a count: 0, 2 or 4" and "--renderer needs a name: fixed or es2".

Today `--ui-scale` is matched with `IsOption` and its value is fetched by `OptionValue`. That helper returns the text after `=` when the argument has one. Otherwise it takes the next argv entry if there is one and it is non-null. If neither exists, it sets the error to "<name> needs a value" and returns null. `--msaa` and `--renderer` do the same job by hand. Each uses a `strcmp`/`strncmp` pair, checks `arg[6]` or `arg[10]` for `=`, and skips 7 or 11 characters. Those magic numbers have to agree with the option name's length. They do today, but nothing enforces it. The only real reason the two options don't use the helper is that their missing-value messages are more specific than "needs a value".

So I make the helper's message say what the option needs. The caller passes a short phrase: "a value" for `--ui-scale`, "a count: 0, 2 or 4" for `--msaa`, and "a name: fixed or es2" for `--renderer`. The helper builds "<name> needs <what>", which reproduces all three current messages exactly. I prefer this to letting callers overwrite `*error` after a null return. With that approach each call site would have to repeat the message-setting code, and the helper's own message would be silently thrown away. The comment on `OptionValue` needs updating to describe the new argument. `--msaa` and `--renderer` then switch to `IsOption` plus `OptionValue`, returning `vcUsageError` on null. Their follow-on validation through `ReadSamples` and `kxRendererFromName` stays as it is.

I still need to check that `IsOption` accepts exactly the bare name or the name followed by `=`. That is what the old `strcmp`/`strncmp` pair accepted, and it must not start matching something like `--msaax`. Some behaviour carries over unchanged. A value starting with `--` is still consumed as the value. `--msaa=` still yields an empty string, which the validators then reject with `not ""`. `OptionValue` is file-local, so its callers should all be the ones I update, though a quick search is worth it.

Tests should cover both spellings of each option and the exact missing-value message when the option is last. They should also cover the empty `=` case, and check that a near-miss name like `--msaa4` is not taken as `--msaa`.